Two things go wrong in the serial panel's main window. When 重新连接 is pressed with a port number that cannot be opened, the user only sees "重新连接，打开串口失败!" with no reason, and that unusable number is still saved as the default port. Closing the main window while 定值参数, 通讯管理 or 趋势图 is open does not end the program: those windows stay up, the process keeps running, and the serial port stays busy for the next start. A failed reconnect should say why it failed and keep the old default. Closing the main window should end the program, close everything with it, and free the port.

Right now a reconnect writes the port field's text into 基本配置.ini whether or not the port opens. The existing test even states this: after typing 3 and reconnecting to a port that cannot open, it expects the setting to read 3. The only feedback is "重新连接，打开串口失败!". I want a failed open to leave the stored port alone, so the setting stays 5, and to be followed by a second status that gives the reason, such as the device not existing. I plan to keep the open-failure reporting in the core, in a small helper that takes whether the open succeeded, so both the start path and the reconnect path report the reason the same way. The reason text probably comes from the port's last open error, which still needs a check. The test then looks at the second-to-last status for the fixed message and at the last status for "设备不存在".

The close problem comes from how the modeless windows behave. MainWindow::closeEvent fades out, sets closed_ and calls QDialog::done(Accepted). The monitor, settings, trends and events windows are its children, but their own close commands only fade them out, so they stay shown. As long as a top-level window is visible, the application will not quit. So in the fade callback, before done, I hide every direct child of the main window that is a window. Hiding them directly does not depend on their close handlers.

Ending the loop needs care too. QCoreApplication::quit asks every window to close and gives up if one declines, and these windows may decline. So I connect the dialog's finished signal to QCoreApplication::exit(0). I put that in a free function declared in the header, so that main() and the test set it up the same way. After the loop, main() can destroy the window and then the core, and that is what releases the port.

The new test builds the window without a thread, starts it, shows it, and opens the settings manager, the monitor and the trends window. It then closes the main window from a zero-delay timer and runs QCoreApplication::exec. A 30000 ms fallback timer exits with 99, so a hang fails the test instead of blocking it. The test expects exec to return 0 and every top-level widget to be hidden. It then resets window_ and core_ the way main() would and checks that a fresh SerialPort can open kTestPort, printing LastOpenError if it cannot. The test needs QTimer.